When a page makes a bridge call that the window drops, the reply object is kept unanswered until the window goes away. These objects pile up with every dropped call, and nobody learns that calls were dropped. I want each window to keep a count of the calls it drops and report that count, tagged with the window's label, when the window is destroyed.

Right now on_page_call handles a dropped call by moving its WebKitScriptMessageReply into unanswered_, a vector of unique_ptrs with a reply_unref deleter. The page never gets an answer, and the vector grows for as long as the window lives. The only trace of a dropped call is a held reference, which is memory rather than information. I'll replace the vector with a DroppedCallReport member. It is built from attrs_.label in the constructor initializer, and it has to be declared after attrs_ so the label is already set when it is built. On a drop, the call path will then probably count the call and release the reply instead of holding it. That handler change still needs doing where on_page_call is defined.

The count gets written by a new finish_page_bridge, called from on_destroy after the signal handlers are disconnected and before window_ and view_ are cleared. At that point no more page calls can arrive. The report only writes calls not yet reported, so a second call writes nothing new, and a window that dropped nothing should probably stay quiet. I'll also delete the stray truncated comment near on_web_close. A test should drop several calls, destroy the window, and check that exactly one report appears with the right count and label. A second test should check that a window with no dropped calls reports nothing.